The flag parser only knows integer and string flags. As a result, a plain on/off switch such as -version has to be faked as a string or an integer, and it then demands an argument. We need real boolean switches. Naming the flag alone should turn it on, and -name=VALUE should accept the usual true and false spellings. The argument after a switch must stay positional and must never be taken as its value. A bad value should give a clear error. The usage text should list a switch without a type word.

Today FlagSet keeps each definition in a Flag that is either isInt or a text flag. setValue parses integers through ParseInt and stores everything else as text. In Parse, when a flag comes without "=value", the parser takes the next argument, or it fails with "flag needs an argument". Usage prints " int" or " string" after each name. I will add a Bool definer that mirrors Int and String: it stores an isBool marker and a boolValue, returns a pointer into the Flag, and replaces an earlier definition through insert_or_assign. The default appears in the usage only when it is true.

The key decision is in Parse. I could let a switch peek at the next argument and consume it if it looks boolean. That would make "-version false" ambiguous with a positional argument that happens to read "false". So a switch with no "=" simply gets the value "true" before the needs-an-argument branch runs, and the next argument is never read. An explicit value goes through setValue. The accepted spellings are 1, t, true, TRUE and True, and for the negative 0, f, false, FALSE and False. Anything else sets error_ to "invalid boolean value" with the value and the flag name.

The test should pin down these cases. With no arguments the switch keeps its default. A bare switch sets it to true, whether written with one dash or two. A following "false" or other word remains in Args(). "-version=false" clears the switch. When the switch is repeated, the last value wins. "=yes" produces the error. For Usage, I expect "-on" followed by "(default true)" and "-version" with no type word and no default text. The header comment should also say that a following argument is never the switch's value.